When a shared card's text is edited so that it gets longer, the copy is made with just enough room. Such a line is often broken right after, and the break then copies a long card a second time. The first copy should leave some slack so the follow-up break does not copy again.

Today put_bytes copies the text when the card is not alone, when the text is aliased, or when the new length exceeds text_room(). The size it asks for is the larger of text_len_ and room_for(len, text_len_, text_room(), alone()). room_for only adds growth slack (room plus half) when the card is alone. For a shared card that is being lengthened, it returns exactly len. The new block is therefore full at once, and the usual next step, breaking that lengthened line, forces a second copy of what may be a long card.

I'll add a fixed amount of extra bytes, a constant of 16, only in the case where the card is not alone and len exceeds text_len_. I'm not changing room_for itself, because its growth policy for alone cards is separate and its other callers probably depend on it. Shrinking or same-length edits of shared cards stay sized at text_len_, with no extra bytes. A test should check that lengthening a shared card leaves text_room() at least 16 above the new length, and that a break right after does not reallocate the block.